On a bare X server with no window manager, the program cannot be quit from the keyboard once a message box has closed. After the first-start boxes and the update check's "no server" box are answered, pressing Esc in the main window does nothing, because the keys no longer go anywhere. Esc in the main window should quit the program cleanly with exit status 0, even with no window manager running. The end-to-end test on Xvfb should check this, not just end the program with a signal.

The Xvfb test starts the program, answers its first-start boxes, and waits for the main window's caption above the middle of the screen. Today it then sends SIGTERM and checks for a clean exit. That only shows the program handles a signal. It says nothing about the keyboard reaching the main window. Without a window manager, nothing hands out input focus. When a message box closes, the focus it held goes with it and keys land nowhere. The backend already calls SDL_RaiseWindow on the active window. Raising a window does not give it the keyboard, so the fix is to call SDL_SetWindowInputFocus in the same place. I prefer this to focusing the main window explicitly after each box, because the active-window path already covers every window that becomes active.

The test has to drive the real path. The update check has no server to ask, so it probably puts up a box a few seconds after the main window appears. The test waits up to 30 seconds for the pixel at the screen's middle to turn COLOR_BTNFACE. It then clicks there and presses Return, and waits for that pixel to change away from the button face colour. That ordering matters: sending Esc while the box is still up would prove nothing.

Then the test presses Esc and waits for the exit. If the program does not end, it kills it with SIGKILL, reaps it, and fails with a message naming Esc. It keeps the WIFEXITED check and the exit status 0 check. The test's name and its header comment change to match the new behaviour.